For a planet run, the computed rows are stored in TRAN_PLA in one transaction and then moved into MULTIPLE in a second, separate one. If the move fails, TRAN_PLA keeps that run's rows. A later run then picks them up together with its own, so MULTIPLE and the report get stale or duplicated rows.

Storing a run's rows and moving them into MULTIPLE should be a single all-or-none step. A failure at any point should leave both tables as they were. The report for kind 8 must only ever reflect the run that produced it.

Today SAL_PUE_PLANETA calls escribe_tran_pla(filas), which appends the rows to TRAN_PLA through ejecutar_lote, committed on its own. It then calls PASA_MULTIPLE_PLA(), which opens a separate transaccion to copy TRAN_PLA into MULTIPLE. The copy orders by NUMERO_PLA, rowid, and going by its contract TRAN_PLA is empty afterwards. The gap between the two commits causes the problem. A failure in the second step leaves TRAN_PLA populated and MULTIPLE untouched, and nothing clears the leftovers before the next run appends to them.

I'll fold the write into PASA_MULTIPLE_PLA. It will take the rows as a parameter and insert them inside the same db.transaccion, ahead of the INSERT … SELECT into MULTIPLE, so a throw anywhere rolls everything back. One option is to keep escribe_tran_pla and wrap both calls in an outer transaction. I'm not sure the transaccion helper nests, or that ejecutar_lote runs cleanly inside an open transaction; that needs a look. So I'll use a plain db.ejecutar per row inside the one transaction and drop escribe_tran_pla entirely. Its only caller is SAL_PUE_PLANETA, which becomes a single PASA_MULTIPLE_PLA(filas) call. The header comments for both functions need rewording to describe the combined contract.

Edge cases: an empty vector should still run the move and leave MULTIPLE consistent. The rowid tie-break keeps insertion order among equal NUMERO_PLA values, because the rows are inserted in vector order. Tests should pin down two things. A forced failure during the move must leave TRAN_PLA and MULTIPLE unchanged. A successful run must leave TRAN_PLA empty and MULTIPLE holding exactly that run's rows. I'll also set the driver test's start hour to 00:00, so its 365-repetition request from 01/01/2026 reaches exactly the last allowed instant, 01/01/2027 00:00.